On a first start with no dictionary configured, the window opens empty and says nothing about how to add a book. New users get stuck. At startup the app should explain how to add dictionaries and offer to open the dictionary setup directly.

Today `dicList` only calls `view->editBookList()`, and nothing at startup checks whether `view->books` is empty. A fresh install therefore opens a window that can look nothing up and gives no hint why. I want a method the startup code calls once the event loop is running, through a zero-delay `QTimer::singleShot` guarded on `g_mainWindow`. That way the message box appears over the shown window and does not block before `app.exec()`. The method returns false at once when books exist. Otherwise it shows a `QMessageBox` that combines `BookList::setupHint()` with a note about "Add Folder...". An "Open Dictionary Setup" button is the default, and a "Later" button dismisses the box.

Reusing `dicList` for the accept path means the setup flow stays in one place. `dicList` should also rebuild the group menu, since books may have changed after editing. The empty stub `Vexa::editBookList` in another file goes away, probably because the real implementation lives elsewhere; that needs a check. A test should pin down that nothing appears when books exist, and that the return value is true only when the box is shown.